The mail UI screens (message editor, sending animation dialog, email admin window, email picker) each carry their own private copy of small helpers for creating a named push button and a named label. The copies have drifted: some derive a button's accessible name from its caption with the '&' shortcut marker stripped, others take it explicitly, and the label versions differ in whether they accept text. I want one shared way to create these controls across the mail UI, so object names and accessible names are set consistently, with each screen looking and behaving exactly as it does now.

Right now the message editor defines `button` and `label` in its anonymous namespace. Its `button` sets the object name and uses the caption, minus '&', as the accessible name. Its `label` takes no text. The expedition dialog's `label` takes optional text, and its `button` takes an explicit accessible string. The admin window has the caption-derived `button` and an optional-text `label`, and it wraps names in `QLatin1String`. The email picker has only the explicit-accessible `button`. There are four variants of two ideas, and every new mail screen is likely to copy one of them and drift further.

My plan is a single header, mail/ui/Controls.h, with `namedButton` and `namedLabel`. `namedButton` comes in two forms. The three-argument form derives the accessible name from the text with '&' removed. The four-argument form takes the accessible name explicitly. `namedLabel` takes an optional text. These cover every existing call: the expedition dialog passes `{}` as the text with an explicit accessible name, so the four-argument form has to accept an empty braced text without ambiguity. I'm using new names rather than keeping `button`/`label` because those names are generic. They also stay easy to confuse with locals, and distinct names make it obvious at the call site which shared helper is meant. Screen-specific helpers like `panel`, `listLabel` and `lookup` stay local, because they do more than name a control.

Some details need care. The `QLatin1String` wrapping in the admin window and the plain `const char*` elsewhere give the same object name for these ASCII identifiers, so the shared helper can take `const char*` and set it directly. The expedition dialog builds names with `qPrintable` on a temporary. That is fine as long as the helper copies the name immediately, which `setObjectName` does. Stripping '&' must remove every occurrence, as `QString::remove` does today, so "E&xit" becomes "Exit". For each removed local I check that no other caller in the same file still uses the old name, then add the include in all four files. The picker's `B_NewSuppl` line just gets rewrapped.

A test should check that the three-argument `namedButton` gives accessible name "Send" for "&Send", and that the four-argument form keeps the given accessible name even when the text is empty. It should also check that both helpers set the object name and parent, and that `namedLabel` with and without text produces the expected label text. A quick check on each screen that `findChild` by the existing object names still works would catch any name that changed by accident.